A grid has to show a recordset's rows by their place in the view without moving the cursor. It also has to keep its selection by bookmarks across sort and filter, and remove a row the user deletes. Today the recordset can only be walked with its cursor. A deleted row stays in the view as a gap, so row counts and places are wrong for a grid. Finding a bookmark scans the whole view. CancelUpdate on an edited row keeps the edited values. Field lookup by name scans every column.

I want all of these fixed. The main goal is to let a table model sit directly on a recordset.

Today the recordset holds a shared table of rows and a per-recordset view of indices into it. A cursor `pos_` walks that view. `Delete` writes to the base table, marks the row deleted and clears `editing_`, but the row stays in `view_`. `CurrentRow` raises 3021 on it, and `MoveNext` just steps past it. `SetBookmark` uses a linear `std::find` over `view_`. `FieldIndex` compares every column with `strcasecmp`. `CancelUpdate` only drops a new row: for an edited row it clears the flags and leaves the changed values in place. `Rebuild` still carries an unused `savedPos`. None of this suits a grid, which needs a count, random access by place, bookmark-to-place in constant time, and a row that actually leaves when it is deleted.

For place access I'll add a row count (0 when not open), a value getter, and a bookmark-by-place getter. None of them touches `pos_`, and each raises 9, "Subscript out of range", on a bad row or column. For bookmark-to-place I'll keep a reverse index `rowOf_` the size of the shared rows, holding -1 for rows not in this view. I could rebuild it on every lookup, but then a grid walking a selection would be quadratic. Instead `Rebuild` fills it, and anything that changes the view sets a stale flag. That means `AddNew`, removal through a helper, and `Close`. The lookup also rebuilds when the index size differs from the table's row count, because a clone shares rows and may append some behind this recordset's back. The lookup returns -1 for a deleted row too. That covers a clone whose own view still lists a row another clone deleted.

Delete is the delicate part. The row now has to leave the view, but ADO semantics say that after a delete the cursor sits on the deleted record: its fields raise 3021 until you move, and MoveNext goes to the row that followed. I could move the cursor forward immediately, but that breaks loops that delete and then call MoveNext. So I'll add an `onDeleted_` flag. After the row is erased, `pos_` already names the follower. `MoveNext` just clears the flag. `MovePrevious` clears it and decrements, so deleting row 0 then moving back lands on BOF. `CurrentRow` raises 3021 while the flag is set. `Eof` and `Bof` report false while it is set, because the cursor was at neither end before the delete. `MoveFirst`, `MoveLast`, `SetBookmark`, `Find`, `AddNew`, `Rebuild` and `Close` all clear the flag.

A model has to call `beginRemoveRows` before the view shrinks, so `Delete` takes an optional callback. It is called with the place after the database has lost the row and before the view does. When deleting a row still being added, the callback fires before `CancelUpdate` removes it. `CancelUpdate` itself will snapshot the row's values in `original_` on the first `SetField` and restore them for an edited row.

The column lookup becomes an unordered_map with a case-folding FNV hash and an equality of `strcasecmp` plus equal length, so the hash and the equality agree. An `AddColumn` helper keeps the map beside `columns`. Because `emplace` never overwrites, a repeated name keeps its first column, matching the old scan. While here, the 3021 message moves to a shared factory on the error type, and the includes move to the `platform/` prefix; the header has to declare the new members and document Delete's cursor rule.

Tests should pin the following. Place access reads the right values and raises 9 for a row past the end, a negative row, and a column past the end, and it leaves `AbsolutePosition` alone. `FieldIndex` ignores case, returns -1 for unknown names, and keeps the first of duplicated names. Bookmark places follow a sort. A filtered-out row or a bogus bookmark gives -1, and `SetBookmark` on a filtered row raises. Delete needs checks on the 3021 state, on `MoveNext` landing on the follower, and on the callback's place.